When the CSV file watcher is stopped and restarted, for example on switching source or reloading the table, lines it had already read but not yet delivered can still arrive and be added to the new table. Only lines from the watcher run that belongs to the table on screen should be accepted.

Today stopCsvWatcher just stops the thread, and on_readerFinished sets the watcher's parameters and restarts it. The newValue signal carries only the values. Queued deliveries from the run being torn down therefore reach on_newValueInCsvFile after the table has been replaced, and nothing marks them as stale. I want each line to say which source and which run it came from. setParameters will take the source id, the signal will carry the source id and the run, and the window will remember watchedSourceId and watchedRun, taking the run from csvWatcher->currentRun() after a successful setParameters. Stopping sets watchedRun to 0, so nothing that arrives while the watcher is stopped matches. The slot can then drop any line whose source or run differs.

A run counter is better than the source id alone because reloading the same source also replaces the table, so the id by itself cannot tell old lines from new ones. The header, the watcher and the slot change along with this. The watcher test should pin down that every report carries the right source id and a run number that moves on after a restart.